When the user switches the app language while the device-check step of the add-device flow is open, the page keeps its old strings. The app-bar title, field labels and buttons all stay in the previous language until the user leaves and comes back. The page should re-render in the new language immediately, as the other bind and account pages are being made to. Nothing the user has already typed or set should be lost: the device name, the focus handling, and the record and bind type the page was opened with must all survive.

Right now CheckDevicePage builds its whole widget tree in the constructor. It reads `S::current()` once, sets up a content area, a bottom bar holding `_add`, and a top-level QVBoxLayout on `this` with a UIAppBar titled `s.bind_addDevice()`. All localized text is baked in at construction. A language change has no way to reach it short of recreating the page, which would throw away `_record`, `_type` and whatever the user has typed.

I'm following the pattern the sibling pages use. I move all the visual construction into a `_buildContent()` that returns a fresh QWidget with its own layout, and I wrap it in a UILanguageHost. The constructor gives `this` a margin-free layout holding that host. The state objects, `_name` (a UITextController) and `_focus` (a UIFocusNode), stay in the constructor and are parented to the page. Because they live outside the rebuilt content, the entered name and the focus node survive a rebuild. The deferred `QTimer::singleShot` that prefills `_record.name` and requests focus also stays in the constructor, so it runs once and not on every language switch. I don't need a rebuilt callback here, unlike BindPage or AutoBindDevicePage: this page has no progress or tile state to replay into new widgets.

One thing to watch is that members like `_add` get reassigned on each rebuild. Anything holding the old pointers has to be reconnected inside `_buildContent()`, which it already is, since those connections are made where the widgets are created. A test should switch language with a name entered and check three things: the app-bar title changes, the typed name is still in `_name`, and the prefilled name and focus request fire only once.